When a lowered feed rate cannot be written back into the NC program, the warning says only "Line N keeps its feed rate". The number gives no file or subprogram context. The warning should name the line the same way the simulator's other messages do, so users can find it.

In NCUpdateFeedWords, when a feed word can't be rewritten, the warning prints `line + 1` as a bare number. Subroutine-file cases already get their own message. The plain case still gives a raw index, while the cursor messages are moving to named lines (NameMoveLine) and the cut-check messages already use them (NCMoveLineName). The result is inconsistent text, and the number is probably ambiguous once includes or subprograms exist.

I'll pull in the naming helper from nc/nc_load.h and call NCLineName(program, 0, line). The 0 probably selects the main file, which fits this branch because subroutine files were already split off. The wording becomes "The feed rate of %s is kept". I should confirm that NCLineName expects the zero-based line index rather than line + 1, so the name doesn't come out one line off. A test should pin the warning text for a main-file line, including the right line number. It should also check that the subroutine branch is unchanged.